The harness's main builds the program's configuration folder by hand: it writes the comm settings, the meter roster and the save-data settings as inline byte strings. Other entry points probably need the same folder, so the setup should live in one reusable place, with the same files, content and layout as today.

Right now main creates a QTemporaryDir and writes three files into its CFG subfolder. Comm.CFG holds the port path followed by 9600, N, 8, 1, STD and OFF. SetEnv.INI holds a 99-line roster: slots up to `meters` read "O\tmeter", and the rest read "X\t". SaveData.INI points the data directory at `dir.filePath("data")`. All the lines end in CRLF. This knowledge of the file formats sits inline in main, so any other tool or test that needs a program folder has to copy it.

I'll move it into a helper, writeProgramFolder, which takes the folder path, the port path and the meter count. main then just calls it with `dir.path()`. The helper has to give byte-identical output. That means keeping the CRLF endings, the inclusive 1..99 loop with the `a <= meters` test, the local-8-bit port encoding, and the UTF-8 data path. It also has to keep the data path derived from the folder argument. The helper likely lives in a shared source file that still needs to be added to the build. A test should check the three files it produces, including the roster boundary at `meters` and at 99.